When a board application form is completed, the program writes no application file and never shows the closing screens: after the last page it just ends. The application file and the two-page closing sequence should follow completion, with a sign-off that points the applicant to the file. That gives the applicant something to send in and tells them what to do next.

Today the headless test of completion only walks through the form with Down, Enter and four PgDn presses, then checks that the loop ended with status 0. That is all the program does after the last page. Nothing on disk and nothing on the final frame is checked. Once the file is written and the closing screens appear, the test needs two more Enter presses, one per closing page, or the loop never ends. The file name is made from the answer typed after the handle. With that answer left empty, the file is probably named "-kvr.app". It is written to the current directory, so I make a fresh directory with mkdtemp, switch into it for the run, and switch back and remove it afterwards.

I record whether the file exists before restoring the directory. The cleanup then runs even if the checks fail, since the EXPECTs come after it. The test should pin down three things: the clean exit, the file being there, and row 12 of the last frame reading "Read the APP file for more details." A separate end-to-end test through a terminal covers the file's contents and the sign-off text in full.